The report window presents its internals under names like ListBox1, Edit1, PopupMenu1, SaveDialog1 and Search1Click. The names say nothing about what each thing does, and every menu and widget is public. Because of that, callers and tests reach straight into the menus: the header viewer hides the Edit menu by poking its menu action. The window should instead offer a small public surface of named commands and settings. Its widgets should be available only to subclasses, and tests should find them by a stable name. Then its internals can change without breaking every caller.

Right now ReportWindow declares every widget in its public section: the list box, the List, Save Data and Edit menus, the pop-up and each of their actions. Next to them sit handler names such as Search1Click, ListBox1MouseUp and SaveDAT1Click, and the two save requests are called SaveDialog1 and SaveDialog2. None of these names says what the thing does. Because they are public, outside code uses them freely. HeaderWindow::ShowHeader hides the Edit menu with form.Edit1->menuAction()->setVisible(...), and the tests assert on form.List1->actions() and form.SaveDAT1. Any rename or rearrangement of the menus breaks those callers.

I will rename everything by its meaning. The handlers become commands: OnSearch, OnPrint, OnSaveAsText, OnSaveAsSpreadsheet, OnClose, OnSaveForReload, OnUndoEditDelete, OnEditSelectedLine and OnDeleteSelectedLine. The list box events become mouse handlers: OnListMousePress, OnListMouseRelease, OnListSelectionChange and OnLineDoubleClick. The reload, undo, edit and delete commands keep their empty base bodies, as the existing comment promises. The widgets move to the protected section with descriptive names like lines_list_, edit_menu_ and line_popup_, because subclasses still need to show, enable and check what they support. The save requests become TextSaveRequest and SpreadsheetSaveRequest. They stay public, since HeaderWindow sets the text filter index. The one thing outsiders legitimately need from the menus is hiding the Edit menu and its line pop-up, so I give them a public SetEditMenuVisible for that.

I could keep the widgets public or make the tests friends. Either way the tests would stay tied to member names, which is what I am trying to get rid of. So each widget and menu gets an object name instead: "linesList", "listMenu", "editMenu" and so on, set where the constructor or BuildMenus creates it. The tests then look things up through a FindChild helper, and the object name becomes the contract. BuildMenus gets small helpers that create an action, name it and connect it in one step, so no entry can be left unnamed.

The FormCreate, FormActivate, FormShow and FormClose hooks also go. The constructor calls ReportWindow::FormCreate explicitly because virtual dispatch cannot reach a subclass during construction. That leaves a confusing rule, that a subclass constructor must call its own override. Its initial values can live in the constructor and BuildMenus instead. In place of FormShow I introduce a protected PrepareToShow. It runs on every showing by the program, fits the window to its lines, and ticks Print when the report was output. It must not run when the window system restores the window, probably because a restore from minimized should not refit or reset anything the user has arranged. A subclass that fills its lines when shown fills them first, then calls the base version. ListBoxSelection becomes SelectedRow.

Every subclass that overrides an old handler name has to move to the new one. I still need to check that each override carries the override keyword, so the compiler catches any I miss. HeaderWindow switches to SetEditMenuVisible and TextSaveRequest and no longer needs to include QMenu. The search-dialog tests should go through a shared controls helper rather than the dialog's own field names.

The tests should pin down the object names and the menu layout found through them: the hidden reload entry and its separator, and the Edit menu hidden after ShowHeader. They should also cover that commands triggered through named actions behave as before, and that the header window keeps filter index 2. Showing the window minimized and restoring it should still leave the header intact.